The Drilling tab is still an empty placeholder. The operator can't set the rate of penetration or the three mud pumps' stroke rates and circulation, or see the live hole and bit depths, gas reading and stroke totals. The tab should provide all of these. Every choice should be stored in the shared simulation state immediately.

Right now DrillingPage only keeps a reference to SharedState, marked maybe_unused, and its constructor builds nothing. The main window builds each page afresh whenever its tab is chosen. So the page has to fill its controls from SharedState's sim every time and write every change straight back, because nothing persists in the widget. I'm building the page from its dialog template. It needs a ROP combo that also accepts a typed rate, which is held as choice -1 with empty text. It also needs one stroke-rate combo and one circulate checkbox per pump, with a pump's combo disabled when it isn't circulating, and a one-second timer that calls a public refresh() for the depths, gas and stroke totals.

The header needs the pump count from sim_state.h so it can hold one combo pointer per pump, plus forward declarations for the Qt widgets. I'm connecting the signals only after the boxes are filled, and I'm using activated and textEdited rather than index-changed signals. That way filling the boxes stores nothing, and re-picking the current line after a typed rate still counts. Stroke totals need clamping between zero and the unsigned 32-bit maximum. Tests should pin down that clamp, the typed-rate -1 case, the disabled combo on non-circulating pumps, and the fact that building the page writes nothing.